Some test files put a gtest assertion directly after an `if` condition with no braces, for example `if (i > 0) EXPECT_LT(...)`. This trips the style check and can trigger dangling-else warnings from the assertion macros. Each such guarded assertion should be a braced block so the tests build cleanly and read plainly.

In this file, two assertions hang off unbraced `if` statements. In `WaitUnderInterruptions`, the check that the last wait result is `-ETIMEDOUT` runs only when `waits` is not empty. In `RelativeDeadlineShrinksAcrossInterruptions`, each wait's `relative` is compared with the previous wait's only when `i > 0`. gtest's `EXPECT_*` macros expand to a statement that carries its own `if`/`else`. Nesting one under a bare `if` is the dangling-else case that compilers warn about and that style tools reject.

The fix is to wrap each guarded assertion in braces. The guard stays the same, so it still keeps the code from reading `waits.back()` on an empty vector and from indexing `waits[-1]` when `i` is 0. I could instead drop the guard and rely on the earlier size check, but `EXPECT_GE` does not stop the test when it fails, so the guards have to stay. Nothing else changes and no new test is needed. The same pattern shows up in sibling test files and should get the same treatment.